The test helper that builds a world from in-memory files loads it differently from how the game does. The game works out each area only when play first needs it. Tests should load worlds the same way, so that they exercise the loading path players actually hit.

Right now world_of hands load_world only a lookup lambda that finds a named file in the Files map and returns std::nullopt when it is missing. Every other loading choice is left to load_world's defaults, which probably means areas are resolved in some way other than the game's. Tests built on this helper therefore don't exercise the lazy path that real play uses. I'll pass the remaining arguments explicitly: nullptr for the second parameter and AreaLoading::kOnDemand. That keeps the lookup lambda unchanged and changes only how areas are loaded. I prefer this to adding a separate on-demand helper, because then every test using world_of gets the game's behaviour, and tests can't quietly drift back to the other mode.

I still need to check what that second parameter means and that nullptr is acceptable there. The harder cases are a missing or broken area file. With on-demand loading, those errors probably surface when play first enters the area, not when the world is built. Any test that expects load_world itself to fail may need to move its assertion. A test should check two things: the world loads without resolving areas up front, and the first visit to an area works it out correctly.